Several window test files each keep their own copy of the `child` lookup helper and the `retype` helper. The copies have already drifted: some warn on a missing control, one aborts, one says nothing. The window harness also sits under the directories tests while other modules use it. The common test helpers should live in one shared place so every test file behaves the same.

In this test file, the anonymous namespace defines a `child` template that looks a widget up by object name and warns with qWarning when it is missing. It also defines `retype`, which selects all text, sends a Backspace and types the new text through WindowHarness::type. The same pair is copied into the journal test. Other files have looser copies: the requests tools return the lookup result with no check, and the settings dialog test calls qFatal. The harness header is included from tests/directories even though subscriber, debt and request tests all rely on it.

I'll drop both local helpers, pull in testsupport::child and testsupport::retype with using-declarations, and switch the include to tests/support/window_harness.h. Behaviour has to match what these call sites expect. The shared child should still accept a const char* name and should probably keep warning rather than aborting. The shared retype must type through the harness's non-ASCII-aware typing, because QTest's key clicks only handle ASCII and these tests enter Cyrillic. Every other file that includes the old harness path needs a check. The existing window tests passing unchanged is the check that the shared helpers behave like the old copies.